Preparing the per-run working folder currently uses default permissions, silently reuses whatever already sits at its path, and quietly does nothing without a temporary folder. The run folder should be fresh and open only to the current user, and a failure to make it should be reported.

Right now PrepareRunFolder catches any failure from TempFolder or NewGuidText and just returns. It does not clear state left from an earlier run. It then sets root and marks the folder ready before CreateLayout runs, and CreateLayout ignores every create_directory error. The folders get default modes, and an existing entry at R is accepted as is. I plan to clear root and ready first and turn the temporary-folder failure into an Error that carries the cause. R must be created new with owner-only access, and anything already in its place raises Error. Only after that succeed do I set root and ready.

Creating with create_directory and then setting permissions would tell me whether the folder was new, but would set its mode only after making it. Each subfolder is also created owner-only, but errors there are still swallowed. Callers of PrepareRunFolder still need a look, since it can now throw. Tests should check owner_all on R and every subfolder. With TMPDIR pointing at a missing folder, they should expect an Error, RunFolderReady false, and GetBookSwfPath(true) throwing.